The OpenGL engine, preview picture, aquarium scene and GL loader quietly fall back to the real system library loader when no loader is passed. Hidden defaults make it easy to hit real dlopen/LoadLibrary without meaning to, above all in tests. Every caller should have to state which loader it uses.

Today TOpenGLEngine's constructor defaults its ILibraryLoader to SystemLibraryLoader(). TPreviewPicture and TAquarium do the same, and gl_loader has a LoadOpenGL overload that takes only names and forwards to the system loader. So a test that writes "TOpenGLEngine engine;" quietly uses the platform loader. I'm removing those defaults and the name-only overload, and making the argument required. The declaration of SystemLibraryLoader also leaves the GL loader header. Callers will now get it from platform/services.h, which is probably where the process-wide services are gathered.

In this test file, the test BogusLibraryNameFailsOnTheRealLoader really does want the real loader, because it checks the message "Load library failed: OpenGL DLL is not found!" for a missing library name. So it has to pass SystemLibraryLoader() by name and include platform/services.h. The other tests here probably already pass a fake loader, but each construction site still needs a check. Outside this file, both GLTestContext platforms, the saver entry point and the scene tests need the same explicit argument. The saver entry point and the scene tests also pick up the new required profile opener. The test's claim stays the same: a bogus library name fails through the system loader with that exact message.